Quillet keeps its settings, logs and fetch lock in the folder beside the executable, which fails on a system-wide install that the user cannot write to. Settings should live in the user's XDG config folder and data in the XDG data folder, unless a home is chosen or the copy is portable.

Today every path hangs off ProgramDirectory(). That covers the settings file, the per-category log files built in LogFilePath and ExtractHeadlines, the lock file FetchRun takes in Run and WaitForProgramFolder, and the QUILLET_HOME handed to child programs in tests. That one folder is either the override, QUILLET_HOME, or the executable's folder. I am splitting it into SettingsDirectory() for quillet.ini and DataDirectory() for everything written while running. Both are chosen by a pure ChooseProgramFolders over a FolderEnvironment so the choice can be tested without touching the real environment. In this file, the lock is data, so both the QLockFile path and the ForceDirectories call move to DataDirectory(). ForceDirectories matters here because the XDG data folder may not exist yet on first run.

The test should pin the precedence: --home beats QUILLET_HOME, which beats a portable executable folder holding settings, which beats XDG. XDG_CONFIG_HOME and XDG_DATA_HOME count only when absolute, and a relative one falls back to ~/.config and ~/.local/share. Every XDG result ends in "quillet/". ChosenHome() should be empty when QUILLET_HOME is empty.